The registry tests cannot observe anything a log service receives. A service registered the way the log module registers its own (by GUID, reference-counted, freed with its last reference) needs test coverage: what text and level reach it, and that unloading the registry frees it cleanly.

Today the test file has a small fake for ISvcInfoGetter, TRecordGetter, that collects records so assertions can read them. Every test starts with an empty registry and ends by unloading it. Nothing stands in for ILog, so a test has no way to see what reaches the log service or to check that service's lifetime. I want a second in-memory fake built on Implements<TInterfacedObject, ILog>. It should store each message with its level, and WriteFmt should go through Format so the stored text is what a caller would actually see. I prefer this to the real log module because that writes to real outputs that are awkward to assert on and would tie these tests to the module. I also need to include LogIntf.h.

CreateFileLog has to return something. Returning the fake itself keeps every line in one list and adds one more reference, which exercises the counting. I store the level as an int so comparisons in assertions stay simple. The tests built on this, which I still need to write, should register the fake by GUID and then check several things: the exact text and level of each recorded line, that formatted messages come out expanded, and that unloading the registry at the end of a test drops the last reference without leaking the object or freeing it twice.